The app's appearance state (theme mode, language code, palette text) is handled as an anonymous triple. Every caller reaches into it by position, such as `std::get<0>` for the theme and `std::get<1>` for the language. This makes the code hard to read and easy to get wrong. It should expose the three values under meaningful names, while equality comparison and all current behaviour stay the same.

Right now `Appearance` is a tuple of three strings. `readAppearance` builds it positionally from the theme setting (default "system"), the language setting (default "de") and the canonical text of the colors and customColors pair. The system-scheme listener, `_update` and `_applyTheme` all pull fields out with `std::get<0>` or `std::get<1>`, and only a header comment records which index means what. Nothing stops someone from swapping theme and language when they add a field or construct one. I'll turn it into a plain struct with `theme`, `language` and `palette` members. A defaulted `operator==` keeps the `appearance == _appearance` short-circuit in `_update` working. The struct is better than named index constants because callers, including tests, then read fields directly. Designated initializers in `readAppearance` make the mapping explicit at construction. The `<tuple>` include can probably go from the header once nothing there uses it. The controller's `Snapshot` tuple has the same problem and gets the same treatment alongside this change.

Any code that still uses `std::get` on `appearance()` will stop compiling, so I need to check the other callers. The existing test that checks a fresh workspace reports "system" should switch to `.theme`. Behaviour should not change: the listener still reapplies the theme only when the mode is neither "light" nor "dark", and an unchanged appearance still skips rebuilding.